A clip record currently mixes what the input file was with what was made from it. One string field is both the prepared sound's description and the container name for files that need a decoder. The as-is conversion result sits beside the prepared one, and the samples count lives in different fields for 8-bit and IMA ADPCM. The report code has to know which field holds what in each case, which is easy to get wrong. The goal is one place for the file's facts and one for the made clip, and reports (single clip and bank) that read unchanged.

Today the report code reaches into several overlapping parts of `board::BoardClip`. `decoderRefusal` checks `clip.asIs.isRiffWave`, and `clip.notWave` sits loose on the clip. It treats `clip.source` as a plain string that is either a format description or a container name such as "MP3", "OGG" or "FLAC". `whatWasDone` reads `clip.what`, and for an as-is conversion falls back to `clip.asIs.isRaw` and `clip.asIs.sampleRate`. `clipFigures` takes a `ClipResult` and has to choose between `adpcmSamples` and `samples.size()` depending on the encoding. `reportClip` and `reportBank` go through `clip.result` for the array's size, rate and encoding.

The engine is splitting the clip into two parts. `source` is a `SourceFacts` holding the file as read, with its `description`, flags and fmt chunk figures. `made` is a `MadeClip` holding the array bytes, `sampleCount`, rate, text, fit, the `how` string and the prepared WAV. This file has to follow that split. Every read here therefore moves to the new home of the same fact, and the wording of each line the user sees should stay as it is.

In `decoderRefusal`, the RIFF test and the not-WAV test come from `clip.source`. The container name is `clip.source.description`, and I bind it once to a local reference so the three-way comparison and the "it holds … data" sentence both read it. The unreadable-PCM message also uses that description in its parenthesis. For a RIFF WAVE the description should still be the decoder container text, so the message keeps its wording, though I should confirm what the engine now fills in for that case. `whatWasDone` uses `made.how` when it is set. Otherwise it still picks "raw 8-bit " or "8-bit mono " from `source.isRaw`, but the rate now comes from `made.sampleRate`. For a clip converted as it is, that should equal the tool's rate that `asIs.sampleRate` held, which `sourceOf` copies into `source.toolRate`. This probably holds, but it is worth a check in the engine's as-is path.

The main simplification is in `clipFigures`. `made.sampleCount` already means "the samples the bytes decode to", one per byte for 8 bits, so the ADPCM branch no longer chooses the count. It still chooses whether to add "in N bytes", using `bytes.size()`. I could have kept the conditional by reading bytes for PCM and sampleCount for ADPCM, but that would duplicate knowledge the engine now holds in one field. The bank code's `samplesOf` is dropping the same branch.

In `reportClip` the array-limit check keeps counting bytes, now `made.bytes.size()`. That matches the old `samples.size()`, which was always the array's byte length, so an ADPCM clip is still limited by its bytes and not its decoded samples. `clipHeader` receives `result.bytes` in place of `result.samples`. The bank's over-array refusal reads `clip.made` for size, rate and encoding, and the per-clip summary passes `clip.made` to `clipFigures`.

Tests should pin down the exact strings. The ADPCM figures should read "jump_adpcm, 4,801 samples in 2,436 bytes, 0.600 s at 8000 Hz" and the 8-bit figures "jump_wave, 4,800 samples, 0.600 s at 8000 Hz". The as-is line should read "8-bit mono 8000 Hz, converted as it is", with the raw variant "raw 8-bit …". A prepared clip should echo `how`. Decoder refusals need coverage for an MP3 in a .wav name ("not a WAV file; it holds MP3 data"), an unknown extension, and a RIFF WAVE with unreadable PCM. An AVR clip just over `kArrayLimit` should still be refused in both single-clip and bank mode.